Notices come out in Chinese whenever English is not the user's first language. So a German or French speaker gets Chinese even when English is a fallback in their list, or when Chinese appears nowhere in it. The wanted rule: the first Chinese or English entry in the user's languages decides, C and POSIX mean Chinese, and a list with neither means English. The usage text should say so.

The help text now says notices are English only when the first language in LANGUAGE, LC_ALL, LC_MESSAGES or LANG is English, and Chinese otherwise. That makes Chinese the default for anyone whose first language is neither. A user with LANGUAGE=de:en gets Chinese even though they asked for English as a fallback, and so does a French-only user. Instead of checking only the first entry, the rule should walk the list and stop at the first Chinese or English entry. Any zh variant, zh-TW included, counts as Chinese. C and POSIX, C.UTF-8 among them, stay Chinese, and so does an empty list. A list holding neither language falls to English.

The pure rule's table needs rows pinning the new cases: de followed by en, de only, fr only, an unknown name, zh-TW, and fr before zh-HK. The CLI test should check that "fr" gives English and that "C" still gives Chinese. The JSON outcome names stay the same in every language. This help paragraph has to describe the new rule accurately.